Reading a list file whose stored column widths are too large for an int, such as "99999999999", currently gives undefined results, because the integer parser's behaviour on overflow is unspecified. Such numbers should read as the nearest int, the way the Windows C library's atoi gives them, so that damaged files load predictably.

ParseLeadingInt hands the text to std::atoi under a C locale. It takes optional blanks and a sign, then digits, and no digits gives 0. When the number overflows int, atoi's result is undefined, so a damaged list file can produce any width depending on the platform. I'll read the text with std::strtoll and clamp the result to INT_MIN..INT_MAX. That keeps atoi's parsing of blanks, sign and leading digits, and it matches what the Windows C library gives. A value past even long long still ends up correct: strtoll saturates to LLONG_MAX or LLONG_MIN, and the clamp brings that to INT_MAX or INT_MIN. I'll also update the header comment to state this.

The tests should cover "2147483647" reading as INT_MAX exactly, "99999999999" clamping to INT_MAX, a 30-digit number that overflows long long clamping to INT_MAX, and " -2147483649" with a leading blank giving INT_MIN. Widths this large then reach print layout, so that code probably needs a test to check it caps them rather than overflowing.